Copying or converting text that holds control characters loses them. The CP932 decoding turns DEL into U+001A, so other programs read it as SUB. Every C0 control byte and DEL should decode to its own code point and encode back to the same single byte.

The CP932 tables are built from the converter's own table, and that table maps DEL to U+001A. So cp932::decode of 0x7F gives the code point other programs take for SUB. Text copied to the clipboard or converted to UTF-8 then quietly changes meaning. I force the single-byte table to map bytes 0x00 to 0x1F and 0x7F to themselves. I don't patch only DEL, because I don't want to trust the converter for any control byte. The Unicode-to-bytes table needs the same override after its loop. Without it, encoding U+007F could give something other than 0x7F, and the round trip would break.

The test loops over every byte below 0x80 and skips the printable ones, so it covers 0x00 through 0x1F plus 0x7F. For each, it checks that decode gives the same code point and encode gives back the single byte. It also checks that toUtf8 keeps "a\x7f\x1a" unchanged, so DEL and SUB stay distinct. A clipboard test in the edit commands covers copy.